The expiry command's tests build DER time elements with their own private helper: a tag, a single length byte and the text, wrapped by hand into an item for CertificateTimeSeconds. Other certificate tests already have shared helpers for building DER in tests, so this copy duplicates them and could drift from them. The status and day-parsing table tests are also long, and each expected line repeats the same prefix. I want these tests to use the shared DER test helpers and to express the same cases more compactly, with identical coverage and expectations.

Right now the test file defines TimeElement, which puts the tag, one byte holding the text's size and the text bytes into a vector. Seconds then passes that vector's data pointer and size to CertificateTimeSeconds as an Asn1Item. This works for the short time strings used here. Still, it is a private DER encoder that writes only a single length byte, and it exists only because this file never used the helpers the certificate tests already share.

I plan to include cert/der_util.h and have Seconds build its input with test::Tlv(tag, test::Text(text)), turning the result into an item with test_support::ItemOf. Seconds keeps its signature and kUtc keeps its value, so every call site in the leap-day and century tests stays as it is. I still need to check what ItemOf returns and how long that buffer lives. The item's pointer has to remain valid for the whole CertificateTimeSeconds call. A temporary inside the call expression lasts until the full expression ends, but if ItemOf only points into its argument instead of owning a copy, I have to confirm that argument lives long enough too. I also want to check that Tlv handles lengths the same way the old helper did for these short strings, so the encoded bytes do not change.

For ExpiryStatus, each row currently nests an ExpiryCounts initializer and spells out "KCERTADM EXPIRY " in every expected line, which forces the long rows to wrap. I will flatten the row into expired, expiring, unreadable and days integers, build the ExpiryCounts inside the loop, and add the prefix when comparing StatusLine. The six cases stay the same: OK with nothing found, singular and plural warning wording, a single expiry, the mixed critical case, and unknown when an unreadable date comes with an expiring one but nothing has expired. The rest of each line must stay byte for byte the same, including the comma-separated joining and "1 day" versus "30 days". SCOPED_TRACE still gets the shortened line, which is enough to tell the rows apart.

ExpiryDays currently uses one table of optional results. I will split it into accepted pairs and a list of rejected strings compared against std::nullopt, with the input text attached to each failure message. The accepted inputs are 30, 0, 36500 and 00030, which parses to 30. The rejected inputs are 36501, empty, -1, +5, a leading space, "5 days", 1e3 and 999999. The inline notes on 36501 (past the limit) and 999999 (would overflow a narrower parser) move into a single comment, so that reasoning is kept. The pairs need std::pair, which probably comes in through an existing include, but I should confirm that rather than count on something indirect.

I am deliberately not changing ParseExpiryDays, StatusOf, StatusLine or CertificateTimeSeconds. This is a test-only cleanup, and keeping every input and expected value lets the tests show the production behaviour is unchanged. I considered keeping TimeElement and only adding ItemOf, but that would leave two DER builders in the test code.

Afterwards the suite should pass with the same case count. The main risk is silently losing a case while compacting the tables, so I will check the rows one by one against the existing list. The other risk is a lifetime bug in the new Seconds, which would show up as flaky parse results, so the ItemOf ownership check matters more than it looks.